Every time the program exits, it rewrites the recent-documents list. If the user keeps that file read-only, this produces a "could not be saved" warning. If the file is partly damaged, this produces a "kept aside" warning. Both happen even when the run changed nothing. The file should be written only when the lists actually differ from what was loaded.

Right now the MainWindow destructor always calls saveToIniFile on the recent-documents controller. It then warns with keptAsideText when a copy was set aside, and with notSavedText when the write fails. A read-only list therefore produces a failure warning on every exit. Once the controller keeps aside any file that had dropped lines, not only one read as nothing, a damaged list would also be copied aside and rewritten on every quiet run. The fix is to ask the controller whether its lists still match what was last loaded or saved, and skip the whole save-and-warn block when they do. I'm not trying to detect read-only files up front: a run that really added a document should still try to write and should still say why it failed.

The comparison lives in RecentDocuments as changedSinceStored(). It compares each entry's path and pinned flag across both groups. There is a separator between the groups, so moving an entry from one list to the other still counts as a change. The stored snapshot is refreshed after a load and after a successful write. The destructor keeps clearing the recovery action and the comm host either way. A test should drive the program's end with four cases. A read-only file with nothing added, and a damaged file with nothing added, must stay byte-identical and produce no message. Adding a document must write the file, or give the reason it could not.